Several drive test files each define their own route numbers for the demo's route table (the race is 0, the slalom is 1) and their own difficulty numbers, usually under the same names. In another file the same name even has a different type, holding the race's route entry instead of its number. The route numbers are a fact of the route table, so they should be defined once, alongside that table, and every test should refer to the same named values. Then the tests stay correct if the table changes, and they can be built together without their names clashing.

This test file opens with an anonymous-namespace comment, "Route numbers of the demo's route table", and defines kRace = 0 and kSlalom = 1. It passes them to drive::DriveRoute and uses them to index drive::kDemoRoutes, both for the constexpr kSlalomPrize and for the prize check in the race-to-finish test. Several sibling test files repeat kRace = 0 for themselves, and some also repeat kEasy = 0 and kHard = 2. One balance test uses kRace for something else: a const DemoRoute& taken from FirstDemoRoute("Race"). Each copy is fine alone. But the numbers only restate the order of the route table, and the shared names mean these files probably cannot go into one translation unit, as a unity-style build would need.

I'll define the route numbers and the difficulties once, in the drive namespace next to the route table in drive/DemoRoutes.h. Each test then pulls them in with using-declarations inside its anonymous namespace. I'm not simply renaming the copies per file because these numbers are not local choices. If the table is reordered, every hard-coded 0 goes wrong at once, and one definition beside the table is the only place that can stay in step with it. Here kRace and kSlalom become kRaceRoute and kSlalomRoute. The distinct names also keep them apart from the balance test's kRace, which stays a route reference. The difficulty names stay kEasy and kHard, since they already agree everywhere.

The shared definitions must be usable in constant expressions. kSlalomPrize is computed at compile time from drive::kDemoRoutes[kSlalomRoute].prize, so a function that is not constexpr would not do. Files that did not include drive/DemoRoutes.h before now need to include it. This file already reaches into drive::kDemoRoutes, so it probably has it already, but that needs a check.

Constants that really are local stay local, though their names must stop clashing. This file keeps kSlalomSeconds and kRaceSeconds at 120. The other files rename their own race-time constants: kBalanceRaceSeconds, kFrameRateRaceSeconds at 150, kFinishRaceSeconds at 120 and kShortcutRaceSeconds at 90. The balance test's kSeeds becomes kBalanceSeeds, and the finish test's CaseName becomes FinishCaseName. Their values do not change, so no test changes what it measures.

No behaviour should change. Every test should drive the same route with the same farmer, plan and time limit as before, and the slalom, the slow race and the race to the finish should still pass as they do now. What the tests must keep pinning down is that the race-to-finish money equals moneyBefore plus PrizeOfPlace for kDemoRoutes[kRaceRoute], and that the slalom pays its own prize. A compile-time check that the entry at kRaceRoute is the route named "Race" might also be worth adding, but that is optional and not part of this change.